Opening a file for writing through /dev/stdout or /dev/fd/N fails with "Cannot open" when that descriptor is a pipe, because its link names no real path. Such links should reach the pipe or device, so output can be piped, while ordinary links keep working.

Right now the BinaryFile constructor always resolves the path with followLinks into path_ and raises "Cannot open" if that fails. After that it stats the resolved name. For /dev/stdout, or /dev/fd/N pointing at a pipe, the chain of links ends in a name like a pipe label that is not a real file. So resolving it either fails or produces a path that stat cannot find. The stat that the kernel does on the original path follows the same links and reaches the open pipe without trouble.

My plan is to stat the given path first. I resolve the links by hand only when stat finds nothing, or finds a regular file or a directory, and then I stat the resolved name again. For a pipe or a device, path_ keeps the path as given, and the existing device/pipe branch handles it. A dangling link fails the first stat, so it still resolves to the file to create. A loop also fails stat and is still refused by followLinks. A link to a directory still gets the directory error.

Tests should cover four cases. Writing through /dev/stdout into a pipe should succeed. A symlink to a regular file should still be replaced at its target. A dangling link should create its target. A link loop should still raise "Cannot open".